When the app starts, its launch step re-registers the login item if the user wants launch at login and the item is not enabled. If the user then declines the licence agreement, the agent quits, but the login item it just wrote stays in place, so the agent starts again at the next login. Declining should leave the login item and the stored preference exactly as they were before this launch. A login item the user already had must stay.

Right now enableIfPreferred simply calls enable() when the preference is on and the service does not report enabled. The decline handler only calls QCoreApplication::quit(). So nothing records what the launch step changed, and nothing can undo it. I want the manager to remember, only when the launch step actually registers, the raw stored preference it found. That value can be a QVariant or an invalid one when no key existed, held in a std::optional. A new undoLaunchStep then asks the service to undo that registration. Going through a new undoRegistration on the service interface, and not through unregisterService, matters because the registration may have replaced a user's own item, which must come back, not vanish. On success it restores or removes the key. On failure it logs and keeps the preference, since the item remains.

enable() and disable() clear the remembered value, so a choice made in the menu since launch is never overridden. The undo runs only once, because I take the value out with std::exchange. Fakes and spies of the service need undoRegistration too. Tests should cover these cases: first launch, an item removed behind our back, an item already enabled, a preference that is off, ticked or unticked in the menu, an undo that fails, and a second call that does nothing.